TfmMain::buildComponents is one long function that builds the whole window. It creates the outer panels and the splitter, the departments' column with its tree, the products' column with "Set All", "Reset All" and the grid, the bottom bar with "Proceed", "Close" and the review link, and then the focus and accessibility settings. It is hard to read, and hard to change one area without scrolling past all the others. I'd like it split into clearly named parts, one for each area of the window, each with a short note on what it builds. The window must look and behave exactly as it does now.

Right now buildComponents builds everything in one pass, in a fixed order. First it makes formLayout and LMDSimplePanel0, then the banner and Splitter1 inside LMDSimplePanel1. Next come LMDSimplePanel3 with pn01 and tv, and LMDSimplePanel4 with pn02 and lb, followed by the splitter's stretch factors and its sizes. The bar in LMDSimplePanel2 comes after that, then m_bannerDrag attached to LMDSimplePanel7, and last the loop that marks focus on tv, lb, the speed buttons and lbReview. The sections are already separated by blank lines. The function is long simply because it has grown, not because its parts depend on each other in tangled ways.

I'll cut along those existing seams and add five private methods: buildFrame, buildTreeColumn, buildProductColumn, buildButtonBar and markFocusAndKeys. buildComponents stays as the entry point and calls them in the same order, so nothing that calls buildComponents has to change. I could instead make each part return the widgets it creates and pass them down, but the code already keeps everything in members such as Splitter1, LMDSimplePanel2, tv and lb. Using those members keeps each function's signature empty and leaves every statement inside unchanged. The header needs the five new declarations next to buildComponents.

Order is what I have to watch. buildTreeColumn and buildProductColumn parent their panels to Splitter1, so buildFrame must run first. The tree's panel must also be added before the product's panel, because setStretchFactor(1, 1) and setSizes assume LMDSimplePanel4 is index 1. That splitter sizing goes at the end of buildProductColumn, the first point where both children exist. It reads width() - 4 as LMDSimplePanel1's width, which depends on the form's size at that moment, and splitting the function doesn't change that. buildButtonBar uses LMDSimplePanel2 and LMDSimplePanel7 from the frame. markFocusAndKeys refers to widgets from every earlier part, so it must come last. Locals such as formLayout, panel1Layout, panel3Layout and panel4Layout belong to a single section each and become locals of their new function. I still need to check that no local crosses a seam, especially in the bar section and the focus loop.

A test should pin down that the behaviour is unchanged. The splitter should hold LMDSimplePanel3 at index 0 and LMDSimplePanel4 at index 1, with the initial sizes 320 and the remainder. tv, lb, both speed buttons and lbReview should keep their focus settings. Dragging the banner should still move the window. The bar should show "Proceed" to the left of "Close".